Renaming from an HTML search page can hang on large or badly formed pages. A page of a few megabytes holding thousands of links whose text never ends, or tags that never close, makes each object's lookup crawl. During that time the user cannot stop the action and sees nothing about what is being renamed. The rename should cost roughly what reading the page costs, even on such pages. It should give the same names in the same order as now, answer a stop request promptly, and show in the status line each rename it is about to make.

Today each object's lookup runs `FindLinkText` over a `LinkScanner`, which reads the page in a circle through a text window. Every step slides or extends the window and searches it again from its first character, case-insensitively, for "<A ", "HREF=", ">", "</A>" and "</". When an anchor does not end inside the window, the window stays at that anchor and grows by 1000 characters at a time until it reaches `kMaxWindow` (64K), and only then is the anchor given up. Each of those growth steps searches the whole window again. On a page of thousands of anchors that never close, every anchor costs dozens of searches over tens of kilobytes. Every object repeats this, because a lookup may go a whole turn around the page. That is where the time goes. There is also no stop check anywhere in the loop, so the user is stuck waiting.

The anchors and their parts never depend on which object is being looked for. So I want to find every complete link once, in a single pass, before the object loop starts. I fold only A–Z to lower case, since the marks contain nothing else, and search with plain `indexOf`. Each mark gets a small cache: positions are asked in rising order, and a remembered hit that still lies at or after the asked position is returned again. That way each stretch of the page is searched about once per mark. A link is kept when its href comes before the next anchor and its "</" ends within `kMaxStretch` of the anchor's start. That matches the old rule that an anchor is dropped once its window is full.

The subtle part is keeping the old text choice and the old search order. The old code takes "</A>" only if it already lies inside the window that first held the whole link, and otherwise takes "</". I compute that window's end as the anchor plus enough 1000-character steps to cover both the ">" and the "</". I then use "</A>" only when it ends inside that span.

For the order, the old scanner, after a match, slid to the next anchor in the window. So the anchors that started inside that window were tried first. If none followed, it kept the matched link in the window and extended, which meant that same link was tried first again. After that the reading went on around the page once. `LinkSearch` models this with a range of links lying inside the current window, a reading position, and a wraparound of one full turn. `Reopen` after a rename moves the reading back to the first link while keeping the window range, which mirrors the old `at_ = 0`. I would rather model the old behaviour exactly than simplify it, because existing users' renames must come out the same.

Around this, the object loop gets a `RenameStopOffer`. It calls `CountDoEvents` per object and returns when stopped. The one-time link pass also asks the stop offer every 1024 anchors, and the function returns early if the user stopped during that pass. Before each `RenameStep` the status shows "Renaming <path>  as  <folder><link>", followed by a dot and the extension when there is one. `TargetNames` should take a `QStringView`, so that targets are checked in place rather than copied. Its callers and declaration still need a look.

Tests should pin down several things. The link text on pages where "</A>" falls inside or just outside the first holding window. The reuse of the same link when no anchor follows it in its window. The order after a rename restarts the reading. Anchors dropped past the stretch limit, and that no name matches when nothing names the object. A timing case like the benchmark's 4 MB page of never-ending links and never-closing tags should stay close to a plain read of the file.